The authority metrics (page rank and the other figure) each run their own retry loop around the HTTP request. Settings, waits and give-up rules can drift between them. Retrying should behave the same for every metric: give up on a stop, on an aborted transfer, or after the sixth failure.

Right now the class has a helper, givesUpAfterFailure, that counts a failed request against a caller-held counter and reports true on the sixth failure. Each fetch method such as FetchPageRank probably still writes its own loop around that helper. That means applying the connection settings, waiting a second and checking for a stop are repeated per metric. That repetition is where the behaviour can diverge.

I want one private fetch that owns the whole retry cycle. It takes a prepare callback and a send callback that receives the HttpClient. Before each attempt it applies the connection settings, runs prepare, then waits the one second. It returns an empty optional after a stop, an aborted transfer or the sixth failure. Otherwise it returns the bytes. Callbacks fit better than keeping the counter helper, because the per-metric parts (building the URL, picking the request) vary while the loop itself does not. I forward-declare HttpClient and include functional and optional. Every caller of the old helper in the implementation has to move over to fetch. Tests should check that a stop ends the loop immediately, that an abort is not retried, and that exactly six failures give up. They should also check that prepare runs before every attempt.